The emulator window has a few rough edges. When the program counter moves outside memory, the previously highlighted memory cell stays selected, so the table points at an instruction that is no longer current. Input typed by the user and other label or dialog text can be shown as rich text rather than literally. The periodic "keep running?" question depends on step-counting arithmetic kept inside the window code. Warnings about non-numeric operands are reported by interrupting the run loop. The display should reflect the machine's state exactly, and the run loop should deal only with real stops.

Right now `Cpu` owns a `machine::Processor` that it calls `machine`, and `run()` works out its own pause points. It begins with `every`, which is `stepsPerQuestion` or `Processor::kNoStepLimit` when that is zero. After each `StepLimit` stop it moves `nextQuestion` forward and clamps it at `kNoStepLimit` so it cannot overflow. The processor also comes back with `Stop::OperandNotNumber`. The loop reacts by writing `operandErrorLine()` to stderr and going round again. That return is not a real stop, only a report dressed up as one.

I want to register the report with the processor through `setOperandReport` in the constructor and have it write the line to stderr, then drop that case from the switch. The switch then covers only halts, input requests, faults and step limits. For the pause point I'll ask `machine::nextPause(processor.executedSteps(), stepsPerQuestion, 0)` on every call. That way the saturating arithmetic sits in one place and `run()` keeps no counter of its own. I still need to confirm what the third argument stands for. I also need to confirm that a zero `stepsPerQuestion` still means "never ask", since the old code guaranteed that by swapping in `kNoStepLimit`. Deriving the pause from `executedSteps()` rather than carrying `nextQuestion` also means a stop for input does not shift when the next question comes.

The bug that shows is in `showChanges`. The selection is only touched when `changes.currentCell` holds a value, and then the row and column come from dividing the pc. If a step leaves no current cell, probably because the pc has left memory, nothing happens and the old highlight stays. I'll act on `changes.stepCompleted` instead. If a current cell exists I use `machine::rowOf` and `machine::columnOf`, the same helpers the memory refresh already uses. If not I pass -1 for both, so `setCurrentCell` with `ClearAndSelect` clears both the current cell and the selection. I considered keeping the division and letting an out-of-range place fall off the table. But that only worked because truncation toward zero happened to give such a place, and it never covered the case where `currentCell` is empty.

For literal display, the register labels should use plain text, because `readInput` puts the user's typed text straight into `lblAccumulator`. That part is done where the form is built. In `keepRunning` I'll set the message through `setMessage` rather than `box.setText`, so it is presumably formatted the same way as the other dialogs. I should check that the helper is reachable from here. I'll also add a comment saying that the reject role on "Stop" is what makes Escape and the close button mean stop.

Alongside this I'm renaming the member to `processor`, which reads correctly next to the `machine::` namespace, and `loadedCount_` to `loadedCount`. That means dropping the public `loadedCount()` and `processor()` accessors from the header, so any caller or test that used them needs a look. Elsewhere the literal "00" strings give way to `machine::kEmptyWord` and a named cleared-register value, and the table's size comes from `machine::kMemoryRows` and `kMemoryColumns`.

Tests should cover several things. With `stepsPerQuestion` at zero the question never appears. With a positive value it appears at each multiple, even when input requests come between. A jump that takes the pc outside memory leaves no cell current and nothing selected. A non-numeric operand puts its line on stderr without ending the run. Markup-like input appears literally in the accumulator label.